The page's conversion form has no way to leave out hidden objects, though the converter itself can. Users who convert from the page get hidden props and everything under them in the output. The form should take a skip-hidden option that gives the same result the converter gives.

Today page_options holds units, scale, z_up, the library and category settings, preview, view, skeleton and size. parse_page_options reads these from "name=value" lines. Nothing on this path lets a hidden object and the nodes below it drop out, so the page's output can differ from a converter run with hidden objects skipped. I add a bool skip_hidden, default false, and parse it with the same parse_flag used for library, so it accepts exactly the values that library accepts. I also add it to the header comment that lists the option names.

In convert_for_page, I call standin::prune_hidden_objects on model.world after the refusal check and before the units and up-axis step, and only when the world is non-null. That way every later stage sees the pruned tree, in the order the converter uses. Tests should check that "skip-hidden=" with a bad value is rejected, that the option defaults to off, and that a hidden node's children are gone from the result.